Setting a profile entry whose section or key ends in a lone lead byte of a double-byte character is accepted today. When written out, that trailing byte pairs with the following "]" or "=". The entry then cannot be read back and can corrupt the line. Such names should be refused like the other unreadable names.

IniDocument::Set already refuses names the reader could never find again: an empty name after trimming blanks, a line break, "]" in a section, "=" in a key, or a key starting with "[" or ";". The reader walks text by character length, probably through CharLength, so a name whose final byte is a lead byte with no trail byte gets the next written byte, "]" or "=", glued onto it as its trail. I want a small helper that steps through the name with CharLength. It stops before the last byte and reports a lone final byte of 0x80 or above. I walk from the start rather than testing only the last byte, because a high byte that is really the trail of a full pair must stay allowed. I call it for both section and key, next to the other checks.

The header comment on Set lists the refused names, so it needs this case added. The refusal test should cover a key and a section that each end in a single high byte such as 0xB0. It should also check that WriteProfileText returns false for both.